Reading the user preset library can become very slow when a folder is crowded with files that are not presets, such as thousands of temporary files left by crashed imports. Each of those entries is still checked one by one. Nothing limits how much the walk looks at, and removing stale temporary files holds up the reading of presets. I want the read to stay quick however many files lie around. When a limit stops the walk, it should say so and name every folder it did not read. Cleaning up leftovers should not slow down loading.

Today `LibraryWalk::enter` gets every name in a folder through `namesIn`, except "." and "..", and sorts them. It then calls stat on each one. Only folders, links and ".xml" files count toward `maxEntries`. Anything else is skipped for free, or gathered into `temporaries` when `xmlfile::isTemporaryName` matches. That free pass was meant to keep junk from hiding presets. But it also means a folder of a million leftover files costs a million stats and a million `juce::String`s. Nothing bounds the total. On top of that, `readUserPresets` runs `removeAbandonedTemporaries` on the same thread, one unlink per stale file, before it goes on to the presets.

I want two bounds, not one. The listing bound stays as it is, so junk still cannot push out presets. A second bound, on everything read from directories, is counted in `lookedAt` against `lookedAtBound`, which defaults to `maxLookedAt`. To keep the common case cheap, I'll sort entries while reading them, using `dirent::d_type` and the raw name. Regular files are kept only if they end in ".xml". When temporaries are wanted, a regular file is also kept if it starts with '.' and contains ".tmp-". Folders and links are always kept. `DT_UNKNOWN` must be kept too, because some file systems don't fill in `d_type`. Those entries still get the stat and the exact checks that follow. The pre-filter for temporaries only narrows things down; `isTemporaryName` still decides. I'll split out a `forEachEntry` helper so `namesIn` and the new reader share the `opendir` loop, and so the visitor can stop early.

When the bound is reached partway through a folder, the rest of that folder is left unread. The candidates read so far are still walked, and then the walk ends. The check happens before the increment, so the bound is only hit if there is another entry to read. Sorting afterwards keeps what the listing bound drops independent of directory order, though what the looked-at bound drops still depends on read order. That is acceptable, because the walk reports it. `lookedAtAll` goes false, and the folder is named in `skipped`. Today, when `maxEntries` is passed, only the current folder is named, and the stack and pending links are silently cleared. I'll add `stopIn` so that both bounds name the current folder and every folder still waiting, then clear the stack and links.

Gathering temporaries should only happen for a caller that cleans up. So the constructor takes a flag and the bound, both with defaults. `readUserPresets` keeps the plain walk, records `lookedAtAll` in `lookedAtWholeLibrary`, and hands cleanup to `LibraryCleanup::startOnce`, which runs once per process on its own thread. That caller probably passes a smaller bound where it needs one. `removeAbandonedTemporaries` goes away; its `liesInside` guard and `isAbandonedTemporary` check will need to live in the cleanup code, which still needs a look.

The constructor currently reads `realHome` from the user's home directory eagerly. That depends on the environment, which a host may change on another thread, and the walk may now run off the main thread. I'll move it into `readTopFolders`, which already runs lazily. I'll also make `mayFollowOut` call `readTopFolders` before it uses `realHome`, so a walk with no outbound link reads nothing of the environment.

Tests should pin down several things. With `maxEntries` leftovers beside a preset, the preset is still found, and the leftovers are gathered only when collection is asked for. A small `lookedAtBound` stops the walk, sets `lookedAtAll` to false, and names both the folder it stopped in and the folders still pending. Stale temporaries are removed by the background cleanup, while those of a running process are left alone. For that the test helpers need files with set modification times and a reliably ended process id.